When the program exits, it saves its options and the placement of each open window (logs, game information, comments, mini clock, clock, main frame). Each of these goes through its own settings store, and each store rewrites the whole settings file when it is destroyed. A large settings file is therefore read, parsed and written many times on every exit. The game list window's placement is not saved at exit at all. Exit should write the file once, and a second exit with nothing new should not write it. Hand-written files, including ones with a byte-order mark or a damaged line, must keep every line they had.

Today every CSettingsStore reads and parses the whole file into a unique_ptr<IniDocument> when it is opened. Its destructor calls Sync, which writes the complete file beside the old one and renames it over. Changes not yet on disk are already shared through the pending map. So SaveOptionsAndPlacements pays a full read and a full write for each side window, then again for the frame and the options. With a file holding tens of thousands of entries, that cost adds up quickly.

One option is to hand a single store to every SavePlacement. That would change many call sites, and the side windows also save their placements on their own as they close. Instead I'll add a scoped CSettingsBatch. While any batch lives, Sync leaves its changes pending rather than writing, and a store opened in the meantime still reads them through the shared map. When the last batch ends, each file that has changes is written once. Batches can nest, so it is a count of live batches rather than a flag. Reading needs the same kind of relief. The document parsed for each path is cached with its version (device, inode, size, mtime, ctime), and stores share it as a shared_ptr<const IniDocument>. A write applies its changes to a copy, so the shared document is never modified. Its lazy parsing must run under the pending lock, because other stores may be reading the same document. A file changed within two seconds before it was read cannot be trusted by version alone, so it is read again. A write that would leave the bytes unchanged is skipped. That is what makes a second exit write nothing.

For testing I'll expose SettingsFileWrites so a test can count writes. The survival test starts and closes the program twice on each hand-written file: one with an unterminated quote, one with a BOM, and one with a large extra section. It checks that exit writes once in the first round and zero times in the second, and that the other sections are still read. It also checks that the language dialog is never shown, that the second round leaves the bytes of the first, and that the file begins as it did.